The real FFT entry points and their related sources do not follow the project's formatting conventions. Function bodies open their brace on a separate line instead of on the signature line. Some declarations, including the lines of the transform-declaration macro and the dispatch table rows, run past the column limit the rest of the code keeps to. Every file in this area should be brought into line with that style. Nothing about behaviour or the public signatures should change. Reviews of later edits should then show only real changes, not formatting noise.

In this file most of the public real FFT wrappers are one-line forwarders, and so are the class's own kernels. RealFftInitAlloc hands off to BuildRealFftSpec. OwnRealFftForward and OwnRealFftInverse call KernelForward and KernelInverse. RealFftForward and RealFftInverse first try ChosenWideKernel when SARNOVELLITE_WIDE_KERNELS is defined, then fall through. The in-place variants call the out-of-place ones with the same buffer as source and destination. Every one of these bodies puts its opening brace on its own line. That is the only thing wrong here, and it clashes with the attached-brace style the project wants.

The fix is purely mechanical: join each opening brace onto its signature line. The SARNOVELLITE_REALIGN_STACK markers and the #if blocks for wide kernels stay exactly where they are. I could reflow only this file, but the same style drift exists in several related places. These include the declaration macro SARNOVELLITE_DECLARE_REAL_FFT_TRANSFORMS, the wide_avx2 wrappers, the accuracy test helpers, and the dispatch table construction. So I will run the same formatting pass across all of them, so that the whole real FFT path reads the same. In the macro, wrapping long declarations means I have to keep every continuation backslash. A missing or misplaced one would silently break the macro or change what it expands to. The dispatch table rows get split over more lines, but their entries and order must not change.

The signatures here are long, so I check whether joining the brace pushes any line past the column limit. Those that would still need wrapping are handled the same way the formatter does it elsewhere. In this file every signature stays on a single line with the brace attached.

Nothing observable should change, so no new tests are needed. What the existing accuracy tests must keep showing is unchanged behaviour. Every order, scaling flag and kernel must still match the reference, in-place must still agree bit for bit with out-of-place, and guard sentinels past each output must stay intact. A clean build of the macro expansion in every processor class, together with the dispatch table still compiling as constinit, would confirm the reformat kept the code identical.